The payment and write-off loader still reads its entry straight from the ledger file's current record, decoding each field through the ledger field tables. The rebuild passes are moving to work per client in memory. They take the client's ledger entries and keep their ledger-detail records in a buffer, so the files keep what they held. While this loader reads from the file, it sees file state instead of the client's working state. The loader should take its entry from the client's in-memory ledger and give the same results as before.

Today PymtWrtOffInfoObj::load takes the ledger's current record and pulls the sequence number, type, reference number and case id out of it through LedgerFields. It reads the reversed flag the same way, and for a write-off it also reads the finance-charge and three tax amounts. Allocations come through forEachUsableAlloc as PymtAllocRecObj, with the amount read via PymtAllocFields. Now the run keeps a per-client ClientLedger and a DetailBuffer in MkLdgDet, and the due fields are worked in memory. The updated test expects the ledger due fields to stay at 0 and the allocation's AMOUNT_DUE to stay at 7 after a run. So the loader must read what the client ledger holds, not the file record, or it and the passes will disagree.

I'll make the entry the client ledger's current row, as a const LedgerRow reference, and read its plain members. For this to compile, the callback that forEachUsableAlloc hands over has to become an AllocRow with an amount member. That is a change to EngineFiles which still needs checking, together with clientLedger() and current(). I am not adding a new accessor layer on top of the field tables, because the rows already carry decoded values. The logic stays as it is. A reversed write-off still returns early with no amounts. The four write-off amounts still go into leftOver one at a time, in order, because a subtotal would round differently.

The header comments for this loader and for StmtInfoForPymtsObj::load should now say "client ledger's current entry". The old note about moving cursors but not the ledger's should go. The RebuildRun fixture test pins the outcome: the same detail output and message text as before, and file due amounts left untouched.